When the sounder panel connects its delegates, it activates every visible frequency panel one after another. The last visible one ends up active, not the first one shown. That can switch to another transceiver's view that the operator never chose. Only the first visible panel should become active, as if the user had picked its tab.

Right now `connect_delegates` walks every panel through `each_panel`. Each panel gets the sounder and control delegates. For each visible one it calls `on_visible_changed(true)` and then `activate(panel)`. Because of that, every visible panel is activated in turn. The final activation wins. Any side effects that follow activation run once per visible panel. A likely example is the trawl data panels following whichever trawl sonar's view is active. So the program can pick a transceiver's view on its own, and that view is not the one that appears first.

I'll keep the loop as it is for connecting delegates and firing the visibility notifications. Inside the loop I'll only remember the first visible panel. After the loop I'll call `activate` once, on that panel. I prefer this to breaking out early, because the remaining panels still need their delegates connected. If no panel is visible, nothing gets activated. A test should check that with several visible panels, exactly one activation happens, and that it is for the first visible panel in `each_panel` order.